The telemetry test builds its sample logbook by hand. It fills every field of each sample battery positionally, copies one pack to make the other, sets the cycle count afterwards, and assembles the model and store field by field. That makes a small fixture long and hard to check against its comment. Several comments across the store, telemetry and failure tests also run to two or three lines when one would do. I want the fixture reduced to what makes it special, and the comments trimmed to their point, with no change to what any test checks.

Today `logbook()` in the telemetry test declares a `SampleStore` and builds battery P1 from a positional initialiser of nine fields: name, 5000, 0, 25, an empty list, 1, false and two more empties. It copies P1 into P2, renames the copy, and only afterwards sets P1's cycles to 2. Then it builds a `SampleModel` with its name and battery list and assigns batteries and models into the store. Only a few things in there matter to the test: the names, the capacity, the cycle counts, the cycle entries and the flight log. The positional initialiser hides them. The copy-then-rename step also makes P2's cycle count depend on statement order, because P2 keeps the 1 it copied before P1 is bumped to 2.

I'll build the packs through a `TestSupport::pack(name, capacity, 25, cycles)` helper and the model through `TestSupport::model(name, batteries)`. The store helpers are the natural home for these, since that header already describes itself as making sample stores for the tests. I still need to check that both helpers fill the remaining fields exactly as the old initialiser did. The field after capacity was 0, and the booleans and lists were empty or false. Otherwise `storeBytes` comparisons such as `once` in `fillsQuickEntriesOnly` would silently shift. Giving P2 its cycle count of 1 explicitly removes the ordering trap. The cycle entries and the flight log stay written out in the test, because they are the point of the fixture. I'll return the store as a braced aggregate whose first member is empty and whose next two are the batteries and models. That relies on `SampleStore`'s member order, so I need to confirm it has exactly that order. Probably the leading member is locations.

The comment on `logbook()` gets reworded to match: Quick entries at 10:01 on the 1st and far from any logged flight, plus one with figures at 10:02:30. A few other comments in this file and in the store-support header, store tests and failure tests get cut to one or two lines. I have to keep each one true. The readers' three-pass comment, for instance, must still say locations come last. The `RunAsNobody` note must still say the saved user stays root.

No test changes behaviour. The check is that `flightsAndFigures` and `fillsQuickEntriesOnly` pass unchanged, in particular the byte-for-byte `storeBytes` equality after a repeated import. That comparison is what would catch a helper that defaults some field differently from the old literal.